The Find dialog in the main window only searches forward and always matches case exactly. It ignores the dialog's direction and other options. Users who pick "Up" or turn off case matching still get a case-sensitive, downward search. Find should honour the dialog's choices. Searching down starts after the current selection, or at the top of the text when nothing is selected. Searching up starts before the selection, or at the end of the text. Neither direction wraps around.

Today `FindDialogFind` takes the text from `FindDialog->FindText()`. It starts at the end of the selection, or at 0 with no selection, and calls `indexOf` on the text mirror. That is always forward and case-matched, and the dialog's options are never read. To fix this I take the options from the dialog and pass them to a shared search routine in the text-search module. That is better than adding direction and case branches inline around `indexOf`, since a reverse, case-insensitive match on the mirror string belongs in one reusable place. For the start point: going backward I use `selectionStart()` when something is selected, otherwise `textLength()`. Going forward I keep `selectionEnd()` or 0. The caret position alone is deliberately ignored, as before. A miss still returns early.

I need to check two things. The backward search must treat `from` as an exclusive upper bound, so repeated "Find Next" upward does not find the current selection again. And `textLength()` must be on the same scale as `textPosition()`. Tests should cover: upward from a selection finds the previous hit; upward with no selection finds the last hit; case-insensitive matching works; neither direction wraps past either end.